The two read-budget charge functions, one for plain reads and one for surface reads, repeat the same check-refuse-deduct logic almost line for line. I want one shared path so the two allowances cannot drift apart, with no change in how charges are accepted, refused or counted.

Today `chargeRead` and `chargeReadSurface` each return true when there is no `openBudget`. Otherwise they compare the request against their own allowance (`remaining` or `surfaceRemaining`), bump the shared `refused` counter and return false when it is too large, or subtract and return true. The only differences are which field they touch and the argument type: `size_t` for reads, `uint64_t` for surface. I plan a file-local template helper over the allowance type that takes the counter and a `uint64_t` amount. Each public function then becomes a single null-check plus a call. A helper taking only `uint64_t` would not bind to a `size_t` field, hence the template. The narrowing cast back to the field type happens only after the check has passed, so the value always fits.

Behaviour should stay the same, so the tests should confirm that nothing changed. A request exactly equal to the remaining allowance is accepted and leaves zero. A larger request is refused, leaves the allowance untouched and increments `refused` once. Both functions return true with no budget open. Surface and plain allowances stay independent while sharing the refusal count.